Several source lines run past the project's column limit. The worst are the throw in the As helper and the SetDefaults branch in TQXWin::InstallToolOptions. I want them rewrapped to the same width used across the codebase, so the code reads well in narrow editors and side-by-side diffs, with no change in behaviour.

In this file, As<T> throws EToolBindError on the same line as its if. In InstallToolOptions, the default value is set through edit->SetValue on one very long line in the numeric-edit branch, where GetFieldFloat is given edit->MinValue() as the fallback. These lines run past the width that the rest of the project is being wrapped to. The nearby preset and counterpart code gets the same treatment, and that code breaks around a 100-column limit. So I move each throw and the SetValue call onto their own lines. Where a call still doesn't fit, I break it after the opening parenthesis and use the continuation indent the formatter would give.

I touch only whitespace. The condition, the message text, the cast and the argument order all stay exactly as they are. A logic cleanup in InstallToolOptions is out of scope here. No new test is needed. The existing build and tool-option tests should pass unchanged, which confirms the rewrap changes no behaviour.